The MonitorApp tests split one story across two tests. The locale check runs on its own, in whatever state the process happens to be in, and does not make sure the program's own startup has run first. So whether it proves anything depends on test order and filtering. I want one test that starts the program, sees only the main window come up, and closes it to end the run. After that, the same test checks that numbers and dates still format in the C locale under a German desktop.

Today there are two tests. NumbersAndDatesStayInTheCLocaleUnderAGermanDesktop only needs the MonitorApp test entry to exist. It skips unless LC_CTYPE starts with "de_DE", then checks that snprintf gives "1.5" and strftime "%x" gives "05/03/26". It never calls Startup. StartsWithNoToolWindowAndEndsWithTheMainWindow calls Startup, which returns only when the program ends. It expects only "Gelvar Monitor" to be shown. The locale test is declared first, and it reads whatever locale state exists at that moment. If the program sets up its locales during startup, which is probably where that happens, the check is either order dependent or checks nothing the program did.

I fold both into one test, StartsWithOnlyTheMainWindowEndsWithItAndKeepsTheCLocale. It runs Startup and the window checks first, then the locale checks, so the formatting is examined after the program has really started and ended. With only one test left, the small TheApp helper has no second caller, so I inline the dynamic_cast. The test still skips when the MonitorApp entry is absent.

One edge case is where the de_DE skip goes. It must come after the Startup and window expectations, so a machine without de_DE.UTF-8 still runs the startup behaviour. The test is then reported as skipped, not passed, which I accept. A failed window expectation before the skip should still count as a failure, though that is worth confirming on a machine without de_DE. The test should pin down three things: the shown list is exactly the main window title, Startup returns 0, and afterwards "%.1f" and "%x" produce the C-locale texts.